The offline renderer defines its own fixed-tempo 4/4 playhead, and the demo-loop helper shared by the preset generator and the tests defines another one that is nearly identical. The renderer, the generator and the tests should all drive the processor with one transport definition. Then a fix to how the transport reports position reaches all of them, and they cannot drift apart in what they hear.

Right now this file has an anonymous-namespace RenderPlayHead with public bpm, sampleRate and time members. Its getPosition reports a 4/4 signature, time in samples and seconds, a ppq position of time/sampleRate*bpm/60, a last bar start of floor(ppq/4)*4, and isPlaying true. The demo-loop header has a TransportPlayHead whose body is the same. Only its default bpm and sampleRate differ, since they come from loopBpm and loopSampleRate. That duplication is the problem. If I change one, for example to alter the bar-start handling or use a different meter, the other stays as it was.

I'll move the class into its own header, TransportPlayHead.h, under the quorvane namespace. Both places will include it and construct quorvane::TransportPlayHead. In renderFile I already assign bpm and sampleRate explicitly, and render() in the demo header does the same, so different defaults in the shared class shouldn't matter. I still need to check that nothing reads the fields before they are assigned. The render loop still advances time the same way and still passes nullptr when options.playHead is off. A test should check that the shared class reports the same ppq and bar start as before for a few sample times.